The FindShortcuts test that holds the fold-as-it-compares search to the folded-copy search is harder to read than it needs to be. It builds two documents by hand, sets the same options on each, and then compares the found ranges field by field with an explicit loop. Tidy it so the two searches differ only where they really differ, which is the story length from which search runs unfolded. A failure should still report the round, and the test should check exactly what it checks today.

Right now the test builds one WordContent and then two WordDocuments from it, `unfolded` and `folded`. It calls SetShortcuts(false) on both. It calls SetUnfoldedSearch(0) on the first and SetUnfoldedSearch(SIZE_MAX) on the second. It runs FindOccurrences on each with a limit of 100 and compares the results in three steps: first the counts, then start and end for each occurrence, each check tagged with `round`. That is three asserts and a loop. The only real variable is the argument to SetUnfoldedSearch. I want to fold the setup into a local lambda that takes that length, builds a fresh document, switches shortcuts off, runs the search, and returns a vector of (start, end) pairs.

With pairs in a vector, one ASSERT_EQ covers both the count and every position, and gtest prints both vectors when they differ. That is more useful on failure than the old loop, which stopped at the first mismatched index. Extracting pairs is better than comparing FoundRange directly because I would rather not assume FoundRange has operator== or a printer. The FoldsUnitByUnit precondition stays in front of the searches, the limit stays at 100, `occurrences` still adds the size of the unfolded result, and the final EXPECT_GT(occurrences, 1000) is unchanged. So the test still exercises the same two search paths on the same random text.